When speech-dispatcher cannot be reached, the message we show the player includes speech-dispatcher's whole error text. That text is long, carries an "Error: " prefix, and ends with advice meant for that project's developers. The message should give only the short reason why the connection failed.

Right now ScreenReader::Connect calls open with SPD_MODE_THREADED. When that returns no connection, it builds why from "speech-dispatcher did not answer" and appends the raw error string inside parentheses. It then frees error and returns nullptr. Our own users see that text. Only its first sentence is useful to them. Everything after the first period or newline is diagnostic advice for speech-dispatcher's developers.

I copy error into a std::string, or use an empty one when it is null, before it gets freed. I cut that string at the first '.' or '\n' with find_first_of and substr. If nothing matches, npos keeps the whole string. If the result starts with "Error: ", I drop that prefix, since our message already says what kind of problem it is. I append the rest after ": " and the parentheses go away. If nothing is left, for example because error was null or began with a period, the message is just the bare sentence. starts_with needs C++20, so the build standard is worth a check.

A test would pin down three cases: a multi-sentence error with the prefix, a null error, and an error that has no period at all.